When a database is refused at opening, the messages are still in SQLite's terms. A log left beside a restored copy is reported as "damaged according to SQLite" with SQLite's own text inside the message. A file that is no database is not told apart from a database whose structure is broken. A table held by one of the program's own statements is not named as such, and a full disk is probably not recognised when SQLite reports it as an I/O error. Each of these cases should get a plain Spanish message saying what happened and that nothing was written, with SQLite's text kept only as the detail for the log.

Today the refusal of a database with a foreign "-wal" beside it comes out as "La base de datos … está dañada según SQLite (", followed by the engine's words, with the log's path somewhere inside. That is SQLite's view of the problem. The database itself is not damaged: the file beside it belongs to a later session, or to another database. The user has to be told which file is the odd one out, and that neither file was touched. The new wording begins "no se abrió: el archivo … que tiene al lado es de una sesión posterior a ella" and ends "No se escribió nada en ninguno de los dos archivos.". This test has to pin that prefix and that closing sentence. The checks that the bytes stay the same and that the session is not active remain.

The check on that log happens before SQLite ever replays it, in the new examiner that the session's opening consults. That code builds the "no se abrió" sentences from where the log comes from. Those sentences are the ones the company and wizard tests also expect, so all three places have to agree on the same text. The examiner and the session's own opening probably still need a look to confirm the message reaches EDamagedDatabase unchanged.

For a file that is not a database, the old test only checked the exception type and that the garbage bytes survived. I want it to cover two causes with their exact words. The first is a file of 8192 'q' bytes, which SQLite calls "file is not a database". The message for it says the file is no SQLite database or its header is damaged. The second is a real database whose schema page is broken: I write 0x11 at byte 100 of page one, where the b-tree page type sits, and that is a type SQLite does not know. SQLite calls this "database disk image is malformed", and the message says the structure is broken. Each case checks that what() is exactly the sentence plus " No se escribió nada en ella." and that Detail() starts with the engine's text. The table is created first so that the second case really has a schema page to break.

Another failure gets its own message: a DROP TABLE refused because a statement of the same connection is still stepping over the table. SQLite reports this as "database table is locked", which is SQLITE_LOCKED and not SQLITE_BUSY. Calling it "busy by another process" would send the user looking for a program that does not exist. So the expected text says it is "otra operación de este mismo programa". In the test I prepare and step the reading statement on session.Handle(), try the drop through exec, and finalize the statement afterwards so the fixture can close cleanly.

The full disk is the trickiest case. A plain write on a full disk gives SQLITE_FULL. But in write-ahead mode a fresh connection also needs the "-shm" file, and when that cannot be made SQLite reports an I/O error. The classification has to treat both as "el disco está lleno", probably by looking at the extended code or at the OS error. To test it I need a really small filesystem: a 256k tmpfs mounted over a folder beside the test database. I create the table there, fill the rest with 4096-byte blocks until a write fails, then open a new session and insert a 100000-byte zeroblob.

Mounting needs root, so the test skips with strerror(errno) when mount fails, and it unmounts at the end and expects that to succeed. The assertion only looks for the phrase "el disco está lleno" anywhere in the message, not the full text, because which error SQLite meets first depends on timing. When it fails it prints the detail as well, to show which error SQLite actually gave.